Picking a route with "路線を選ぶ…" writes that route's feed to the companion file straight away. Typed edits wait until 終了. So if the user then closes the window and answers いいえ at the close box, the typed edits are dropped but the chosen line stays saved. A chosen line should count as an ordinary edit: it fills the route's fields and feed and names the tab, but is kept only if the user saves. The ODPT key is the exception. It should still go to [ODPT] at once, and only there. Settings should also be read and written in the current directory as it is at that moment.

When a line is chosen today, the route's fields are filled and the tab is renamed, and the feed line and feed address go into the companion file at once. The test reflects this: it reads the options back from `CompanionSettings(...).read().routes[1]`. The settings file itself is not written until 終了. This leaves the two halves of the route out of step. Declining at the close box keeps the feed but drops the fields it belongs to. I want the chosen feed held only in memory, in `program.routes().options()`, like anything typed. The key is the only thing written early. Nothing in the companion file for Route1 should exist until a real save.

I am also reworking where `RouteSettings` gets its folder. It currently stores `m_dir` at construction and both `load` and `save` use it. Once a choice is deferred to the close, the folder that matters is the one current when saving happens, not the one from start-up. So `load` and `save` will take the directory as an argument. `Form1::LoadSettings` asks `platform::currentDirectory()` and stops if there is none, because a removed folder has no name. `Form1::SaveSettings` passes the current directory, or an empty string, and `save` already turns an empty directory into a CannotWrite failure rather than joining it to the root. `useLineInFolder` already knows its folder and passes it explicitly. The companion still takes its folder at construction. Whether that should also follow the current directory probably needs a separate look.

There are edge cases. The key must still be written exactly once into the companion file when one is typed, and the test keeps counting it. Closing with いいえ probably still writes something to the companion file, since the window's place is recorded there, but it must contain no "[Route1]" section. The settings file must not appear either.

For the test, I am adding a `closeAnswer` column, with 0 meaning the window is not closed. A new row chooses 銀座線 and then answers `QMessageBox::No` through `ModalWatcher`. The test should check four things:
- the companion's stored feed for route 1 is empty right after choosing;
- the in-memory options carry the line id and a feed built from the ODPT base and the line's operator;
- the settings file is still absent;
- after the declined close, the companion file has no "[Route1]" and the settings file does not exist.